A saved connection only knows FTP, with or without TLS, so an SFTP server cannot be saved and reused like any other connection. A saved connection should be able to say it is SFTP. For SFTP it should also keep the host key to accept, the key files to offer in order, and whether the SSH agent's keys are offered. Its URL should read "sftp://", with port 22 as the default. Connection files written before this must still read as plain FTP that offers the agent.

The connection class today holds the host, port, timeout, remote path and a TLS settings block. Clear, Copy, the XML attribute writer and reader, and GetPureURL only cover those. GetPureURL chooses between "ftp://", "ftpes://" and "ftps://" from the TLS mode, and takes 990 or 21 as the default port. Nothing records which protocol a connection uses, so there is nowhere to put SSH trust or identity settings. I will add a protocol member that defaults to FTP and an SSH settings member, with getters and setters and an IsSftp shortcut. The protocol enum and CSshSettings come from the remote protocol header. The SSH callbacks belong to the host and are set for each run, so they are never stored.

For storage I want old files, and FTP connections, to read exactly as before. So I write only what differs from plain FTP: "protocol" only when it is SFTP, the fingerprint and identities only when they are non-empty, and "ssh_agent" only when it is off. Identities become one attribute with one file per line, and the reader skips empty lines. An absent attribute falls back to the defaults, which means FTP with the agent on. Clear and Copy must reset and copy both new members.

In GetPureURL, SFTP takes precedence: implicit TLS is ignored, the default port is 22 and the scheme is "sftp://". Elsewhere, order TLS pinning should put a fingerprint into the SSH settings for an SFTP login. A test should check two things: an FTP connection writes no protocol or ssh_ attributes, and an SFTP round trip keeps a fingerprint, identities containing spaces and quotes, and the agent turned off. It should also check that a bare old record reads as FTP with the agent on, and that the URL drops port 22 but keeps port 2222.